Every custom packet handler builds a full scratch TMux as soon as it is constructed, even when it never reads the device's configuration. Building a model is costly, so handlers that only send or trace pay for it anyway. The scratch model should be built only when a read actually needs it.

Right now the constructor of TCustomPacketHandler builds `scratch_` with `std::make_unique<TMux>(nullptr, nullptr, owner.Settings())` right away. Every user of the scratch model dereferences `scratch_` directly: QueueReadChannels, ReadInto's Clear, the Assign in ReadConfiguration, the CompareWith in CompareConfiguration, and StoreConfigurationReply in Dispatch. A TMux is not cheap to build, and many handlers never read, so building it eagerly is wasted work.

I'll keep the `unique_ptr` but stop filling it in the constructor. The public `Scratch()` accessor, now out of line, builds the model on first call from `owner_.Settings()`. Every internal use then goes through `Scratch()`, because a raw `scratch_` dereference would now hit a null pointer. I'll add a comment in the header so the member points readers to the accessor. One edge case is Dispatch: a configuration reply can arrive before any read has started. `Scratch()` covers that too, since it builds the model at that point. A test should check that these uses still work and that a handler which never reads also works.